The class PDF always prints every record, including the built-in sample record 123. It also has no class-average row, even though the class screen now shows one at the bottom and hides 123 unless it is asked for. The printed report should match the screen: 123 left out unless wanted, and the average row included.

Today classPdf fills job.pupils with every index from 0 up to table.rows.size(). The printed report therefore carries the sample record 123 whenever it exists, and it knows nothing about the average row that the class model now has. The screen and the CSV take a choice about the built-in record, and the command-line CSV passes false. So the PDF needs the same choice, which I'll add as a withBuiltIn parameter. Callers of classPdf will have to pass it, and the header declaration has to change too.

I'll walk the model's rows rather than table.rows, because model->rowCount() includes the average row. Only for a non-average row is it sound to index table.rows[size_t(r)] and compare its number with kBuiltInRecord. The order is important: isAverageRow has to be checked first so the average row never indexes past the end of the table. Every kept row goes into job.order, which I expect drives the summary table. Only real pupils go into job.pupils, which drives the per-pupil pages, so the average row gets no page of its own.

A test should pin down that 123 is absent when withBuiltIn is false and present when it is true. It should also check that the average row appears once, in the summary.